Alignment of a capture's point cloud to a scan accepts a wrong placement when the cloud comes from a different room. The floor and furniture fit, so enough of the cloud lies near the scan, and nothing warns. The rest of the other room then sits well clear of the scan: its ceiling above or below the scan's, or its walls beyond them. A movable object in the right room cannot explain that. Such placements should be flagged as doubtful, both in align's judgement and in the caveat printed before the regression, so users don't trust a fit to the wrong room.

Today the judgement rests on `explained_share` and `poorly_explained`. It measures the share of the cloud within kExplainedDistance of a scan sample and the share farther than kOffDistance. It warns when too little is explained, or when a fit below kWellExplained leaves more than kMaxNearMiss in the band between the two distances. A cloud from another room defeats this. Floor and furniture land close, and the parts that don't fit are far off, not in the near-miss band. A person or box in the right room leaves the same picture, so the far share alone cannot tell the two apart.

What differs is where the far points lie. A capture inside the scanned room sees past the scan's walls, floor and ceiling only through an opening. So a measurable share of the cloud lying outside the room the scan encloses suggests another room. That leads to `beyond_share`. It takes a `scan_extent::Extent` of the scan and counts points that `scan_extent::outside` puts more than kOffDistance out. I'll compare it against kMaxBeyond of 0.01. The two new test cases suggest this is not enough on its own. In the lower-ceiling case none of the cloud's walls are in reach, and its ceiling may lie within the extent's margin, for instance when it is lower than the scan's. A second cue helps here: a large horizontal surface off the scan. A person or box is small, but a ceiling patch is metres across.

`off_scan_level_area` bins off-scan points into layers kLevelLayer thick and columns kLevelColumn square. It counts a column only when it holds at least kLevelMinPoints, so scattered stray depth forms no surface. It takes the most columns in any pair of adjacent layers, so a surface that straddles a layer boundary isn't split. The result is an area in m², compared against kMaxLevelArea of 2. Each block collects its columns in point order and the merge is deterministic, so the answer doesn't depend on thread count. Points beyond 1e6 are skipped so column indices fit in int64. An empty cloud gives 0 for `beyond_share`; I'll make sure the level routine handles it too.

I keep this apart from `poorly_explained` as `holds_what_scan_lacks(explained, beyond, level_area)`. It fires only below kWellExplained, so a well-explained fit is never doubted on these grounds. Folding it into `poorly_explained` would change that function's signature and its callers' meaning. A separate predicate lets each caller OR the two. Both new values go into `Alignment` as `beyond` and `level_area`, NaN when not computed, in the same way as `off_scan`. The JSON gains "beyond_scan" and "level_off_scan_m2".

Elsewhere, the regression path's caveat must compute both values on the thinned cloud with `scan_extent::of(surface)`. It must warn when either predicate holds, and the message has to report the beyond share and the level area. The stderr WARNING after it still quotes only the explained share. I should check whether it also needs the new cause, since it may now fire for a reason it doesn't mention. I also need to check where align itself sets `warned`, so it fills in the new fields and consults the new predicate.

Tests should cover the two drawn cases, seed 11 case 6 (the taller room's cloud) and seed 10 case 15 (a ceiling 60 cm lower, up axis unstated), expecting a warning. The existing right-room cases, including the wide lossy one with movers, must stay unwarned. Unit tests of `holds_what_scan_lacks` at its bounds would help: beyond exactly 0.01 does not fire, level area exactly 2.0 does, and explained at kWellExplained suppresses both.